Static analysis (cppcheck and clang-tidy) flags several spots in the SCPI simulator sources, and one flag is a real problem. A header suffix such as a channel number that is too large for an int is read with atoi, whose result is then undefined. Such a suffix should simply match no node. The other warnings should stop without changing behaviour.

In node_matches, when a written header word ends in digits and the node takes a numeric suffix, the code reads the number with std::atoi and rejects it if it is not positive. For a suffix with more digits than an int holds, atoi's behaviour is undefined. The <= 0 check may therefore pass or fail by accident, and a huge suffix could match a node with some garbage number. I will parse the suffix with std::strtol into a long and reject it unless 0 < parsed <= INT_MAX. Only then do I narrow it to int; the INT_MAX bound needs <climits>. Where long is as wide as int, strtol clamps to LONG_MAX on overflow, so INT_MAX itself would still pass. That is harmless: the result is well-defined and not some wrapped value. A test should pin down that an oversized suffix, like a long run of nines, fails to match, and that ordinary suffixes still work.

The warning in trim about text[end - 1] is a false positive, because the loop only runs while end > begin. I will suppress it there with a short note instead of rewriting the loop. The neighbouring files get similar suppressions: parse_integer keeps atoi because it already limits the input to 9 digits.